The RTF statement writer's tests only check that any mix of line types comes out with balanced groups. Nothing checks what each line type actually turns into. That covers hanging paragraphs and their label indents, bullet and numbered items, horizontal rules, page breaks, TOC/PARA/NEW_PAGE tags, definitions and quoted text. Right now the paragraph formatting code that blank lines share is being reworked, so a regression in any of these outputs would go unnoticed. I want each of these line types pinned to the RTF it should produce, including the warnings and info messages the user sees.

The existing `WriteOutStatement` tests stop at structure: `AnyMixOfLineTypesEndsBalanced` proves the braces close and nothing faults, but says nothing about content. Meanwhile `RTFFile::WriteBlankLine` is changing. It stops hand-assembling `\f`, `\fs`, `\b0`/`\b` and `\i0`/`\i` from `GetStyleFont`, and instead gets the font part from `BuildParagraphFormat` with `kPartFont`. `GetStyleFont` is kept only for the Japanese path. That is exactly the kind of shared formatting change that could shift indents or styles for the line types around a blank line. So I want assertions on real output before I trust it.

The `StatementRun` harness already gives me `Add`, `AddClosingLines`, `Convert`, `ExpectBalancedWithoutFaults`, `HasMessage` and `Count`. I add cases to the same file rather than building a new fixture. I match substrings with `find` instead of comparing whole documents. A golden file would break on every unrelated header or style-table tweak. A fragment like `\fi-360\li1080 {\b Ab\b0}\tab` fails only when the behaviour I care about changes.

Hanging paragraphs are the richest case. I set two indent positions, with level 1 at column 4. A short label "Ab" should estimate below 360 twips and get the minimum width of 360, giving `\fi-360\li1080`. The continuation line should close with `and goes on \par}`. A 40-character label should be clamped to `\fi-3600\li3960`, and the "WARNING: Large hanging indent limited" message should fire. That pins down both the floor and the cap in one run, with a blank line between them so the blank-line path is exercised too.

For bullets I set `CharactersToUseForBullets` to "*-+". A "- first item" line should then be written with `*` as its label. A numbered "2." item keeps its own label. Each item carries `\jclisttab`, so exactly two occurrences are expected. The continuation closes with `\par}}`. I also check that "second item" precedes "After the list." so the list isn't emitted late.

Rules and tags are the next case. A 35-dash line must become a strike-through tab against a right tab at 4140 in style `\s1`, with no literal dashes left over. A form feed plus a NEW_PAGE tag should give exactly two `\page`. No `$_$_` text may leak through. TOC produces "INFO: Ignoring TOC tag in RTF production" and PARA produces "WARNING: PARA tag not implemented in RTF yet!". Definitions with `HighlightDefinitionText` on should bold the term through the colon. Quoted lines should use style `\s13` and keep the text without the marker.

One thing in the companion change still needs a look. The Arabic right-to-left branch in `WriteBlankLine` now compares only against "ar-sy". The accompanying comment says either name is covered, so I need to confirm `Compare` actually treats "windows-1256" as the same encoding. None of these new tests set an encoding, so they won't catch that. An Arabic blank-line test would be worth adding if the alias handling turns out to live elsewhere.